A chart series whose values or categories come from worksheet cells takes a copy of those cells at the moment they are assigned. After that it stops following them. If someone edits the source cells, the chart keeps showing the old numbers and labels until the range is assigned again, which is not how Excel behaves. Series built on ranges should follow their cells live. Series given an array literal should keep exactly the values they were given. Writing the chart out to a file should pick up the current cell values.

At present the series stores the snapshot itself. The setters read each cell once: NumbersOf produces an optional-double vector for the values, and ValuesOf produces Variants for the categories. The results go into s.values and s.xvalues, and separate values_range and xvalues_range members record where they came from. The chart writer in this file depends on that layout. It reads s.values[i] and s.xvalues[i] directly, takes the point count from s.values.size(), and skips series whose s.values is empty. Once the data is held in a vector, later edits to the cells cannot reach the chart.

My plan is to keep each side of a series as its own data object. A range-backed side records the range and its cell count and leaves its items empty. An array-backed side keeps its items. Entries are then read on demand. I prefer this to re-snapshotting on every cell edit, because that would need hooks throughout the cell store. Reading lazily also lets the axis extent and trendline code stream through the points in blocks instead of building vectors.

In this file the changes follow that shape. ValuesReference builds its fallback data column from excel::detail::ValueNumbers(s), so it writes current numbers. CategoriesReference takes its count from s.xvalues.count and reads each entry through At(i). Both look up the range via the `.range` member. The point count and the non-empty check switch to values.count. An empty range gives a count of zero, and those series are still skipped.

A test should edit the source cells after the series is assigned, covering both numbers and text, and check that ValueNumbers, XValueNumbers and XValues follow the edits. It should also assign the values from an array and confirm they no longer follow the cells and that ValuesRange is Nothing.